In the main window, the data logger commands are present but do nothing. Load Data, Erase Memory, Recall, and the service-only Setup and Calibrate items are disabled, and the data logger toolbar button is never offered. Users cannot download a logger's memory, clear it, look at stored data sets or open the logger setup and calibration screens from the main window. These commands should be wired up. The menu items should be available from the start and decide for themselves whether they can run. The toolbar button should follow the meter link the way Run and Stop already do.

Today `buildMenus` disables a fixed list of commands whose handlers do not exist yet. LoadData1, EraseMemory1, Setup1, Cali1 and RECALL1 are in that list alongside Open, Save, Print, Tile, Cascade and Contents. `commandImplemented` only lists DataLogger1 and the run/stop controls. As a result, btnDataLogger stays disabled even when the link wants it enabled. The main window header has no handlers for these commands and no state to hold a downloaded memory image or its data sets.

I'll add the handlers (LoadData1Click, EraseMemory1Click, Setup1Click, Cali1Click, RECALL1Click) and drop those five names from the disabled list. A small `offer` helper connects either a QAction's triggered signal or a QToolButton's clicked signal and, optionally, enables the control. The toolbar button shares LoadData1Click but is offered without enabling, because its state belongs to the link. That means adding btnDataLogger to `commandImplemented`. The window also gains a DataSetStore, a MemoryImage, and QPointers to the data-set graph, the single-values capture window and the setup window, so closed windows read as null. Accessors (`dataSetGraph`, `dataCapture`, `store`) and a `prepareLoggerUi` hook let tests answer the download's dialogs and watch its windows without a real user.

The tests need updating. The later-commands list shrinks. LoadData1, EraseMemory1 and RECALL1 start enabled, and so does the btnDataLogger button. In service mode Setup1 and Cali1 are now visible and enabled. The link-state test should check that btnDataLogger switches with the link rather than staying disabled. Handlers that run with no meter or no data probably need to fail gracefully, which is worth testing separately.